When `compile` targets an output folder that another run is using, it waits for that folder even when the compile ends without writing anything. A route with no length, or a service that ends in `errore` 1250, fails before any binary file is produced, yet the user still sees the "in attesa" wait and is blocked by an unrelated run. A compile that has nothing to write should report its errors and exit with its normal status straight away. It should never wait for the folder and should leave nothing behind in it. The folder should be held only while files are actually written.

As I read it, `compile` takes the output folder's `FolderLock` early and only then runs the compilation. Any run that meets a busy folder therefore waits, whatever its outcome. For a compile that stops on a missing route length, or on `errore` 1250, the wait gains nothing: there are no binary files to protect, and the user ends up stuck behind another run before learning that their own descriptions are wrong. The cause is simply where the lock is taken.

I will take the lock only once the compile has produced something to write, right before the files go out. I could instead keep the early lock and try it with a zero timeout, but that would turn a busy folder into a failure for good runs too. Releasing the lock early on error would still make the failing run wait first. Scoping the lock to the write is the only option that holds the folder exactly while it matters. The failing paths must then return their status without creating a lock file or any output in the folder.

The test sets things up so that a wait would be visible. It generates the shipped descriptions and writes a route with only `[generale]` and `[fine]`. It builds a service whose first segment's `segnale, 7350` becomes `segnale, 0` to provoke 1250. It creates `out` and has a separate `FolderLock` hold it. Each compile, run with `--name n --train 1`, must exit with 4 and 3 respectively. Neither may print "in attesa". Afterwards `out` must contain exactly one entry, the holder's lock file.

One more thing needs updating. The naming changes going in alongside this appear to expect routes shaped like `NOME_linea.txt`, or else an explicit `--name`. The concurrent-runs test writes routes named `linea<length>.txt`, so it probably needs `--name Canicattì_ZivuzodazI` passed for its sets to keep the expected names. The service there still supplies the train number.